Errors raised during a run are built from a list of lines with a leading space and a numeric status. As a result, batch rows need a separate catch that pulls out the first line. I want an error to carry just its kind and one message. Rows should then report failures through the standard exception text, with no leading-space formatting and no status bookkeeping.

Right now `Error` takes a list of lines, a status (0, 1 or 2 depending on the site) and an `ErrorKind`. Most messages begin with a space. Because of that, `run_row` in the batch code needs its own `catch (const Error&)` ahead of the `std::exception` one. That catch reads `lines().front()`, and it has to guard against an empty list. The same pair of catches appears in `VehicleRows::run_row`. The status mostly duplicates what the kind already says, which the comment "kind Limit, status 1" shows.

I'll build `Error` from `(ErrorKind, message)` and have `what()` return the message. Then the `std::exception` catch alone gives the same row text, and the special case goes away. The alternative of keeping `lines()` and fixing the extractor would leave the duplication in place. Every throw site drops its leading space and status: spec override, category, gear count, gear table and non-convergence. Tests should check `kind()` and the exact `what()` text without the leading space. Any code that still maps a status to an exit code needs a look, probably so it derives the code from the kind.